When keys are rolled, for example holding an arrow key and briefly tapping and releasing another key, that other key's release currently ends the hold. The held key then starts again with three fresh presses instead of going on repeating. Only the held key's own release should end its hold.

Today onKeyUp bumps releases_ on every key-up, and onKeyDown treats any difference between releases_ and releasesSeen_ as a fresh press. So a KeyUp of some other key, even one the screens never see, resets heldPresses_. The held key then gives presses again where it should give repeats. The header comment even describes this: counting runs "between releases (any key's KeyUp)". I want the count tied to one key. I'll add a countedKey_ member holding the key whose presses are being counted. A key-down counts as fresh if its own release has been seen, if the platform says repeatCount is 1, or if its code differs from countedKey_. A fresh press records the new key. onKeyUp should then increment releases_ only when the released code equals countedKey_.

An alternative is to keep a full per-key table, but only one key repeats at a time, so a single key is enough. Pressing a second key takes over the count, so going back to the first key starts over. The release still reaches the screens exactly as before. The test should hold 38, release 65 in the middle of the hold, and expect repeats to continue. It should also keep the case where a fresh press comes after a lost key-up. I'll update the comment to match.